When a saved user data image is damaged anywhere, decoding rejects the whole file, so a user loses every list even if the damage is only near the end. I want a way to recover whatever reads cleanly from the front: the lists that come before the damage, plus a report of where it broke and how many entries the file says each list has. A list that is cut partway through should not come back half-filled. Separately, the messages for a bad count read clumsily after the field name ("count of notes count 1001 is above…") and should be reworded.

Today DecodeUserData reads the version, the six counts, the date order and the viewed article keys. It bails out with the reader's damage the moment any of those fails, then reads the lists in file order: deleted video ids, current videos, playlist, saved articles, notes, diary entries. Entries are appended as they are read, but on any failure the caller gets only false and a damage record. Nothing that was read survives, even though everything up to the break was sound.

I don't want a second parser for salvage, because two readers of the same format would drift apart. Instead I'll move the body into one internal reading pass. It returns what it managed to read, whether the header read, how many lists finished whole, the counts as the file states them, soundness, and the damage. DecodeUserData and a new SalvageUserData both sit on top of it. After each list's loop I bump the lists-read tally only if the reader hasn't failed. A list that fails partway therefore doesn't count. Salvage then clears that list and every later one, so the caller gets only complete lists. Current videos, playlist and saved articles are read as all ids followed by all titles. A cut among the titles leaves ids with empty titles, which is exactly the half-list I don't want to hand back.

If the counts or the viewed article keys don't read, nothing after them can be located, so salvage keeps nothing. The header flag is false, the data is an empty UserData, and the damage is still reported. A count above capacity fails in the header too, so that case also keeps nothing. At the other end, a bad trailer comes after every list has read whole. Salvage should then report all six lists kept, with the damage still pointing at trailer word 3.

The count messages currently come out as "count of notes count 1001 is above the capacity of 1000", because the field name already says "count". I'll change them to "is N, below zero" and "is N, above the capacity of C", so the whole line reads "count of notes is 1001, above the capacity of 1000". The existing damaged-image table's expected texts must follow. The command-line tool's check output quotes these messages, so its tests move with them. While there, its sound summary should list the lists in file order, from a shared table of list names, and should say "1 note" in the singular.

The salvage tests build the expected data by taking the filled sample and emptying every list from the first lost one onward. They cut the good image a couple of bytes into a known string, so the cut lands inside a field rather than on a boundary. The cases are:
- a sound image, which keeps all six lists with no damage
- a cut inside a note's text, which keeps four
- a cut in the second deleted id, which keeps none
- a cut in a current video title, which keeps one, since the ids alone are not a whole list
- a cut in the last diary text, which keeps five
- a wrong trailer, which keeps six

Every case should report counts in the file of 2, 2, 1, 1, 2, 2, and each damaged case should name the field where the damage lies.

A second test pins the nothing-kept path. It uses a notes count over capacity, an image cut inside the viewed article keys, and one cut inside the counts. Each must report no header, zero lists, empty data and some damage.